Saving the collection silently overwrites the data file even when another program, or another Kestro window, has changed it on disk since it was opened or last saved. The edits made elsewhere are lost without warning. Before replacing such a file, the user should be asked whether to overwrite it. A file that is unchanged on disk should still save without any question.

Today the form keeps only CurrentFile, and SaveCollection writes straight to the path it is given. Nothing records what the file looked like on disk, so there is nothing to compare against before writing. I'll keep a stamp of the file, taken with StampOf from the atomic-file helpers, together with the path it belongs to. The stamp is taken wherever the file becomes ours: after OpenDataFile, after a successful save, and when the last saved file is reopened at startup, if CurrentFile is still set there. Before any write, the check lets the save go ahead if the target is a different path, or if the file's stamp still matches. Otherwise it asks with AskYesNo, defaulting to No. Declining makes SaveCollection return false. Keying on the path means that saving to a new name never prompts.

While I'm in the header, I'll also declare RestoreAfterFailedImport. Import loops that throw part-way should put the collection back as it was before the command, as cancel does. Unlike CancelImport, it has no year files to name. A test should open a file, change it from outside, and check that the question text matches and that declining leaves the foreign contents in place. It should also check that saving an unchanged file asks nothing.